The settings binding sets the viewer window's menu options by looking up actions through their object-name strings ("Close1", "N1", "N2", "N8"). If a name is missing or misspelled, the failure only appears at runtime. The viewer window should offer a typed way to set and read its double-click, full-screen and always-centre options, and the menu items should keep their names so tests and accessibility tools can still find them.

At the moment TForm3's constructor creates the four checkable menu actions in two loops over name/caption pairs. Close1 and N1 go into an exclusive QActionGroup. N2 and N8 are created without any group. None of the pointers is kept, so the only way to reach them afterwards is findChild by name. That is why SettingsBinding has its throwing control<T> helper and sets Close1/N1 from ViewerDblClickMode == 0. I want TForm3 to hold close1_, n1_, n2_ and n8_ as members and expose viewerFlags() and setViewerFlags() taking a small ViewerFlags struct of closesOnDoubleClick, fullScreen and alwaysCentre. A local lambda builds each checkable action, and QActionGroup::addAction returns the action, so I can store the result straight away. I am not adding public accessors per action, because the callers think in settings, not in menu items.

The double-click pair is mutually exclusive. So the struct carries only one bool, setViewerFlags checks N1 as its negation, and viewerFlags reads only Close1. If neither is checked, that reads as "not closing", which matches the existing != 0 mapping. The object names have to stay, because tests and accessibility look them up. A test should set the flags and confirm the named actions follow, then check Close1 and N8 by name and confirm viewerFlags reports them. TForm2, TForm1 and the folder dialog get the same treatment, so the control<T> helper and its includes can go.